Reducing an Arrow string or binary column to its reduced form (aa_to_reduced) is slow on large columns, and this is most visible on plain ASCII text, which is by far the common case. Today every row is checked and rewritten one at a time, even when nothing in a chunk can fail and the rewrite leaves every byte where it is. Such chunks should be processed at bulk speed. Results must stay identical to today's, including the handling of null rows and validity, and views-based or non-ASCII input must behave as before.

Right now aa_to_reduced builds a value_op with three pieces: a per-row failure test (a row fails if it is neither ASCII nor valid UTF-8), a size function that returns the row's length, and reduce_into as the writer. It hands each chunk to value_chunk, which walks the chunk row by row. That path checks each row, sizes it, writes it, and builds offsets and validity as it goes. It is correct, but the per-row overhead is paid even when the output is the input with bytes swapped in place.

Because the size function returns row.size(), reduce_into preserves length and position. If a chunk stores its rows end to end in one data buffer (the offsets32 and offsets64 layouts, as opposed to views) and every byte in the region is ASCII, then no row can fail the test. In that case I can rewrite the whole region from at[0] to at[n] with a single reduce_into call and copy the offsets, shifted so they start at 0. The output offsets are 64-bit, which covers both input widths. I am putting this in a generic rewrite_chunk that takes the op plus a whole-buffer rewrite, so other length-preserving operations can use it later. It falls back to value_chunk whenever the fast path does not apply. I considered teaching value_chunk itself to detect this case, but that would drag the layout logic into every op, including ones whose sizes differ. A separate wrapper keeps the condition explicit.

Edge cases. A chunk with length 0 goes to value_chunk, because its buffers may be missing entirely. Views take the slow path. If any non-ASCII byte appears anywhere in the region, including inside a null row, the whole chunk falls back; that is conservative, but not wrong. Null rows keep their bytes, and those bytes get rewritten too, which matches how pyarrow's string kernels behave. Validity is rebuilt from the input: when c.validity is present, each row is checked with row_kind::value through offset_rows. I need to confirm that offset_rows<std::int32_t> reads validity correctly for a 64-bit-offset chunk, since only kind() is used here. Offsets are rebased using c.offset, so sliced arrays work. The allocation for offsets goes through checked_mul.

I also need std::optional, so that whole() can signal "not applicable" without allocating a result. The run call in aa_to_reduced switches to rewrite_chunk with a lambda that wraps reduce_into. The scalar fallback stays as it is.

Tests should compare the fast path against the row-by-row output on these inputs: ASCII string, large_string, binary, and large_binary columns; sliced arrays with a nonzero offset and a first offset that is not 0; chunks with nulls, checking both the validity bitmap and null_count; empty chunks; mixed chunks where one non-ASCII row forces the fallback; and view-typed columns. I also want a check that the output offsets start at 0 and that the data buffer length equals at[n] - at[0].